The data table for the RTF-to-plain-text test carries small hand-written rows for paragraphs, line breaks, tabs, field results, list text, table rows, the byte fallback after \u, and a known ignorable destination. The full documents from word processors near the top of the same table probably already exercise all of these. The duplication makes the table longer and harder to scan, and leaves it unclear which rows guard behaviour nothing else checks. I want the repeated rows gone and a short note saying where that coverage now lives, with the edge-case rows kept as they are.

The data function for rtfBecomesPlainText builds its cases with `row(name, rtf, text)`. A few of the first entries are real documents from word processors, such as the LibreOffice list-and-table one that ends in "After the table.". After them come many short synthetic rows, grouped by theme: text and breaks, hex escapes, Unicode fallbacks, destinations, and tables. Several of those short rows check the ordinary path that any real document goes through anyway. These are `\par` becoming CRLF, `\line`, `\tab`, a `\field` whose `\fldrslt` is kept, `{\listtext ...}` kept as text, a plain two-row table, a `\u8364` followed by a `\'80` fallback byte, and `{\*\generator ...}` being dropped.

That is the problem. These rows add nothing the documents do not already pin down. Each one I keep is a line a reader has to check, and it hides the rows that do matter: the edge cases. Before I drop any row, I still need to check that the documents above really contain each feature. A Writer or Word export surely has paragraphs, tabs and table rows. I should make sure field results, `\listtext`, a `\u` followed by a hex-escaped fallback byte, and a `\*\generator` group also appear there with text that would change if the handling broke. Otherwise the row has to stay.

The other option would be to move the documents out, or cut them down and keep the synthetic rows. I prefer the opposite. Real output is what users paste, and one document covers many features in their natural mix, so the plain cases are best tested there. The synthetic rows are kept for what the documents are unlikely to contain. These include a backslash before a line feed, source line breaks that are not text, page, section and column breaks, parameters ending at a letter, `\uc2` counts and how they reset at group boundaries, unknown `\*` destinations holding nested groups, `\bin` data, and empty cells in every position.

Some cases sit close to a removed row and must stay, because each tests something different. "fallback character skipped" stays next to the removed byte-fallback row, since a literal `?` fallback differs from a `\'80` one. "old list text stays" covers `\pntext` and `\pn`, which is not the same as `\listtext`. "unknown ignorable destination" stays even though the known `\generator` row goes, because it is the general rule, while the known name only matters if it is handled by a table of names. The empty-cell rows stay, and the "Tables" heading still describes them.

The only other change is to add a short comment at the top of the table. It lists paragraphs, line breaks, tabs, fields, list text, table rows and fallbacks after \u, and says these are read in the documents above. That way nobody later adds the same rows back, and nobody thinks those features are untested. The existing LibreOffice comment stays below it as it is. I don't expect any other file to need changes. The test function itself does not change, because it only uses the data columns.

What the test should pin down after this change is the same behaviour as before: every feature that was dropped still has to be checked through some document's expected text. If possible, I should briefly break `\tab` or `\fldrslt` handling and confirm that a document row fails. That shows the coverage really moved and did not just disappear.